The platform seek call takes a bare integer for the origin and uses it directly as an index into a three-entry table. Any value outside 0–2 reads past that table. The seek origin should be typed. An unknown origin should come back as a wrong-parameters error rather than be used as an index.

Today the header declares `SeekFd(int fd, std::int64_t offset, int whence, ...)`, and a comment spells out 0 as start, 1 as cursor and 2 as end. The implementation looks up `kWhence[whence]` with no check, so an out-of-range integer goes straight into an array read. Callers pass literals such as 2 and 1, and the file-cursor setter forwards its `int mode`. I want the parameter to be `KEPositionMode` from the fm types header, which the header must now include. The implementation should switch over `eFromStart`, `eFromCursor` and `eFromEnd` to choose the `lseek` origin, and return `eFMWrongParameters` in the default case.

A plain range check on the int would also stop the bad index, but the enum lets call sites say what they mean. Every caller has to change. The open-for-write path passes `eFromEnd`, the cursor query passes `eFromCursor`, and `SetFileCursor` casts its mode. Tests should check that each of the three modes seeks correctly, and that an out-of-range value cast to the enum returns `eFMWrongParameters`.